The regression plot and the results page can't reach what they need on the other calibration pages. The plot has no way to read the FWD data page's initial gain, adjustment factor and gain boxes, to set its accept caption, or to move that page to the sensor its arrows step to. The reference review can't be asked to rebuild its grid or statistics. The results page's reference grid can't be scrolled. These page interfaces should expose those operations so the routines that need them can be written against the interfaces.

The page interfaces in this header are how the shared calibration routines talk to the forms. Today the FWD data page offers only filename, accept-visibility and browse-default operations. The regression plot, though, needs the texts of txtInitialGain, txtAdjFactor and txtGain, a way to change cmdAccept's caption, and a way to bring the page to the sensor it is plotting. I add those as pure virtuals. Sensor numbers are 1-based, matching how the plot steps. The implementation should probably ignore out-of-range sensors and trial counts rather than trust the caller. The review page gets ResetRefCalGrid, CalcRefStats and a per-trial RefCalcStats. RefCalcStats takes an int16_t trial by reference and is 0-based, unlike the sensor number, so the comment has to say so. The results page gets SetRefCalLeftCol for grdRefCal's first scrollable column.

Adding pure virtuals breaks every implementer. The Qt forms (frmGetFWDData, frmRefReview, frmResults) and the recording fakes all need overrides. The fakes should log each call with its argument, and the box texts should be settable with plausible defaults. Tests should check that the results page's reference option runs CalcRefStats and then RefCalcStats for trials 0 up to RefTrials, capped by MaxTrials, before RefCalGood. They should also check that the plotted-sensor call is a no-op outside 1 to the sensor count.